Right-clicking a control that has a popup menu assigned does not bring up that menu. Right-clicking anywhere in a form should work as it does in a VCL program. The control's menu opens with its corner at the mouse, and the menu's PopupComponent names the control it was opened for. OnContextPopup gets the click first, with client coordinates, and can mark it handled. A control with no menu of its own falls back to its parent's menu. Graphic controls such as TLabel get their menus too. Deleting a menu must clear any control's reference to it.

The menu tests cover opening a TPopupMenu directly, closing it when another program takes activation, and shortcuts. None of them goes through a right mouse click on a control. SetPopupMenu stores a menu on a control, but I need to confirm whether anything acts on it when the user right-clicks. I expect the right-button messages just reach the default window procedure, and the stored menu is never used. Nothing probably releases that pointer when the menu is destroyed either.

I want to hook the context-menu request itself, not the raw right-button-up. Windows produces that request after the button comes up, and also for the keyboard. The default procedure already passes an unhandled request up to the parent window, and that is exactly the fallback I want for a control with no menu. In the windowed control's handler I turn the screen point into client coordinates and call OnContextPopup. If the handler leaves Handled false and PopupMenu is set, I set the menu's PopupComponent to the control and pop it at the screen point. Otherwise I let the request go up to the parent. A keyboard request arrives with the point set to -1,-1, so I need to choose a sensible spot in that case, for example the control's client origin.

Graphic controls have no window, so the request lands on their parent. Before using its own menu, the parent looks for a visible graphic child under the point. If that child has a handler or a menu, the child gets the request and the PopupComponent. Clearing the menu reference on free probably means SetPopupMenu registers a free notification, and the control's Notification method clears the field on opRemove. I need to check that existing owned-component notification handles a menu that the test frees outside its owner.

The test has to inject the right button down and up, then the keys, all before pumping. The menu runs its own modal loop, so the queued keys drive it. Down and Return should pick the first item, "&Cut", with PopupComponent set to the child and the menu window's left and top edges at the click point. Next, an OnContextPopup handler that sets Handled must get client position 10,10, and no item may be clicked. With the child's menu and handler cleared and the menu moved onto the host, the same click must report the host as PopupComponent. A TLabel with its own menu must report itself. Finally, deleting the menu must leave the host's PopupMenu() null.

I keep an unrelated TPlainHost panel in the host so that hit-testing cannot mistake a sibling for the clicked control. The menu is moved back onto the host before it is deleted, so the last check is about a live reference being dropped and not about one that was already empty.